When a picture file is inserted into rich text, or a rich-text file containing pictures is brought in, every picture is re-encoded as PNG from its pixels. A JPEG photo becomes many times larger than the file it came from. The document also takes in pictures without asking whether the file it is saved in can still hold them.

Insertion should keep a JPEG or PNG as the bytes it arrived as. It should refuse pictures that no longer fit the saved file, and report the reason to the user the same way an import error is reported.

At present, InsertPicture reads the first image from the PictureFile and hands that QImage to richtools::InsertImage. InsertImage converts it to RGB32 and stores PNG bytes as the document resource. The original file's bytes are thrown away, so size grows and nothing checks how much the saved file can take. InsertImage is changing to take a richtext::StoredPicture, built by PictureFromFile, which keeps the file's own bytes when it is JPEG or PNG at full size. It and InsertDocument also take an optional refused string that is filled when PicturesFit says the pictures would not fit. Re-encoding everything into a smaller format would lose data or cost quality, so keeping the source bytes is the better choice.

In this file I build the picture with PictureFromFile and still use file.Reason() when it comes out null. If InsertImage refuses, I report refused and return false without moving the cursor. In InsertRich I pass refused to InsertDocument. When refused is set, I report it to ReportCuts in place of the cut report, because a refusal means nothing was inserted. Tests should check that an inserted JPEG is stored as its original bytes. They should also check that a picture over the room limit is refused and the refusal text is what gets reported.